When a server sends a compressed body, such as gzip, the byte count reported in the download notice reflects the compressed transfer size rather than the size of the data actually delivered. The reported size should match the decoded body that was written out, so callers can compare it against what they received.

Right now `outcome` asks curl for `CURLINFO_SIZE_DOWNLOAD_T` and puts that into `notice.bytes`, or 0 when `httpError_` is set. That figure counts bytes as they came off the wire. When content decoding is enabled, the write callback sees the decompressed stream, so the notice disagrees with the body that was really written. Asking curl for another figure will not help, since its size counters all describe the transfer. The honest number is the one we build ourselves as data passes through our write path.

I plan to use a member, `received_`, that the write callback increases by each chunk it accepts. It probably needs to be reset at the start of every transfer, so a reused downloader does not carry counts over. I still need to check whether the callback sees error bodies and whether it counts bytes it drops. Either way, the `httpError_ ? 0` guard stays as it is. A test should serve a gzip-encoded body and assert that `bytes` equals the decoded length, not the compressed one. It should also check that an HTTP error still reports 0.